The GUI tests wait on the embedded web engine (page scripts, focus moves, loads, clicks) through QTest's generic wait in many separate places. How these waits behave should be decided in one shared place, used the same way by every helper that waits on the engine.

In this file, pressTab sends a Tab key and then waits until focus moves to another control or to another spot inside a page. showAbout waits until the about box is active and a value read from its likeView page matches. Both use QTest::qWaitFor, as do the helpers in the other test files: eval, pageValue, showLoaded, WebHarness, giveFocus and eventLoopComesRound. qWaitFor probably pauses between its rounds of event processing, and nothing lets us tune that for the engine's out-of-process replies. Each call site has its own copy of that choice, so changing it today means touching every one. Wrapping the engine waits in a single waitForEngine that keeps qWaitFor's shape (a predicate, an optional timeout in milliseconds, a bool result) lets every call swap one-for-one and leaves the predicates and timeouts alone.

Since this file uses the helper, it needs engine_wait.h reachable; I still need to check its includes. The helper needs its own test. It should return true as soon as the predicate holds and false once the timeout runs out. While it waits, it must keep running the event loop, including zero-delay timers, which is what eventLoopComesRound relies on.